The shipped swd.cfg example, which runs SWD with SWO on the TDO pin, has no test behind it. The scan-operations tests only cover the JTAG side through jtag.cfg, plus a check that SWD register reads are refused when SWD is not connected. Nothing confirms that opening with swd.cfg puts the probe into SWD with SWO, that register reads and writes reach the target's debug port, that JTAG operations are refused without any traffic to the probe, or that closing takes SWD and SWO down again. A broken shipped config or SWD path would go unnoticed.

This file drives the operation table against the virtual TAP chain using the shipped jtag.cfg. The only SWD coverage is at the end of the link-delay test, where JSC_SLOT_SWD_REG_READ on a JTAG session returns JSC_ERR_SWD_NOT_CONNECTED. That checks the refusal when SWD is off, but nothing exercises the connected case or the swd.cfg example. I want one test that opens a session from swd.cfg and checks the whole life of an SWD connection. I will also widen the header comment so it says the file now covers the SWD register operations, which exclude the JTAG scans.

The fixture's own session is probably configured from jtag.cfg, so I will not reuse s_. Instead I build a ksim::ProbeConfig with demoChain, call attach, and create a separate loomhost::Session. I configure it from KESTREL_EXAMPLES_DIR plus "/swd.cfg" and start it. After start, ksim::probeStatus lets me check what the open actually sent. KST_PROPERTY_SWD_MODE should be 1 and KST_PROPERTY_SWD_OPTION should be 3, which is probably the SWO-on-TDO selection. swdConnected and swoEnabled should both be set and cjtagConnected should be clear. Checking the probe state this way, rather than only the session's return codes, pins down what the config does on the wire side.

For the register operations, a read of DP address 0x0 should return the debug port's IDCODE, 0x2BA01477. The second argument, 0, probably selects the DP. I then write 0x50000000 to CTRL/STAT at 0x4, which sets both power-up request bits. Reading it back should show all four top bits set: the requests plus their acknowledges from the simulated target. This proves the write really reaches the target and is not just accepted locally. I mask with 0xF0000000 so other CTRL/STAT bits do not make the test fragile.

The JTAG side must be refused while SWD is connected. resetChain, exchange scan, move path and get-JTAG-state should each return JSC_ERR_SWD_CONNECTED. The important edge is that the refusal has to happen before anything is sent. So after resetChain I call newPackets() to drain what the open, the register operations and resetChain produced, then assert that newPackets() is empty after the other refused calls. For the exchange I use a path from path(2) and a small two-byte, 16-bit request. The sizes do not matter, because nothing should go out.

Finally, finish() should return 0, and the probe status should then show swdConnected and swoEnabled both cleared, so the close path undoes both. This test depends on the simulator modelling the DP's IDCODE and the CTRL/STAT acknowledges, and on the property constants being visible through the fixture header. I still need to confirm both when wiring it up.